When `watch` writes to a pipe and the reader goes away, such as `watch | head` after head exits, the command does not notice until its next write fails. Because it writes only now and then, it can linger long after nobody is reading. It should notice between writes and end promptly, saying so once on standard error.

Today Output only learns of trouble when a write fails. The write path records it in failed_ under mutex_, and failed() just returns that flag. A command like watch, which writes only when something changes, can sit idle for a long time before it tries a write and finds the reader gone. I want a check that writes nothing. A zero-timeout poll on STDOUT_FILENO for POLLOUT does this. A pipe with no reader reports POLLERR, and a socket or terminal whose other end has gone reports POLLHUP. Regular files and devices report neither, so they are never judged gone by mistake.

When poll reports either condition, I set errno to EPIPE and go through noteFailureLocked. That way the message on standard error matches the one a failed write gives, and is said only once. If failed_ is already set, the check returns early. The header needs a comment saying watch calls this between writes. A test should close the read end of a pipe and check that readerGone turns true without any write. It should also check that a regular file never reports gone.